Converting a large text can hand back a fresh result that is faulted in 4 KiB at a time, and those faults cost more than the recoding itself. Only one recoding path asks for huge pages today. Other recoders that build big fresh results, probably UTF-8 conversion whose output is longer than its input, should get the same speedup under the same size rule.

Today `AdviseHugePages` and `kHugePagesFrom` live in an anonymous namespace next to `RecodeIntoNewString`. Both of its callers, the `resize_and_overwrite` path and the `reserve`-then-append path, check `size >= kHugePagesFrom` themselves before calling it. No other file can reach the helper. I could copy the madvise and sysconf logic into each new recoder, but then the page rounding and the threshold would drift apart. So I declare the function and an inline constexpr threshold in the header and move the size check inside the function. Any caller can then pass every size, and nothing below 4 MiB is ever advised. The two existing call sites drop their own checks. The helper is still a hint only and does nothing off Linux or without `MADV_HUGEPAGE`.

The one rule callers must keep is that the advice comes before the pages are first touched. The comment says so, and both existing paths already meet it. Anyone adding a new caller, probably in the UTF-8 code, has to keep that order too. A test should pin down that results stay byte-identical just below, at and above the threshold on both paths. The madvise effect itself is not something a test can observe, so the benchmarks have to show it.